Opening a shipment with thousands of containers is still far too slow, even though the window already flushes pending events every few cards while building. The time seems to grow roughly with the square of the number of containers, so large shipments take very long to open. Opening should stay close to linear in the number of containers, with the container pages still lazily built, sized to their slot and laid out as before.

While building the window, buildWindow creates a ContainerView card and its section views for each container. Every 32 cards it calls QCoreApplication::sendPostedEvents, because Qt scans the pending event list for a request it can merge with before posting a new one. The pages live in a plain QTabWidget, and each PageSlot creates a QVBoxLayout in its constructor and adds the page to that layout. Each new widget posts a polish request. Each card's section list, a scroll area, posts layout requests for its scroll bar holders. Each slot's layout probably posts another. Each tab insertion in the QTabWidget probably does more work per page. So the pending list still grows quickly between flushes, and the whole build stays expensive.

I am replacing the QTabWidget with ContainerPages and bracketing the loop with beginAdding and endAdding, so the per-page work is probably done once at the end rather than for every insertion. I am dropping the layout in PageSlot. PageSlot::page already sets the page geometry to rect() before it shows, so a resizeEvent override that repeats that setGeometry keeps the page filling the slot. A slot whose page is not built yet has nothing to resize, and that case needs a null check. I am also rewriting the comment on the periodic flush so it names the polish and layout requests correctly. A test should open a shipment with many containers and check that build time grows about linearly. It should also check that a page built on first show fills its slot and follows later resizes.